Formulas that use the spreadsheet functions CELL and INFO do not work in our calc engine today. Imported workbooks that depend on them, for example to show a cell's address, row or column, or the recalculation mode, fail to evaluate. We want both functions to work. The results should match what users expect from Excel, including the error values Excel gives for unknown info types.

The function registry builds its table from a series of family registrations: statistical tests, database, engineering and others. No family provides CELL or INFO, so such formulas cannot resolve. I'll add a new family, declare it next to the others and register it in BuildRegistry after the engineering functions. CELL needs facts that a plain cell value does not carry, such as the column width and the sheet name, so the evaluation context needs a way to reach the workbook. The book-backed context can return its own workbook through a Workbook() accessor. I prefer that to adding one accessor per property to the context, since more workbook facts will probably be wanted later.

The tests should pin down several points. The info_type should match without regard to case. A cross-sheet range should give its top-left cell with the sheet name and absolute markers. Row and column of a multi-cell range should come from its first cell. "type" should return l for text, v for a number and b for blank. "width" should give the sheet's default of 10. If the reference is left out, CELL should use the formula's own cell. An unknown type such as "colour", or a non-reference argument, should give #VALUE!. INFO should return fixed answers for numfile, recalc and system, and #N/A for osversion. The test adds Sheet2 so the cross-sheet address resolves and the sheet count comes out as 2.